The main window has no way to record or play back parameter automation, and it has no MIDI side. Today a user cannot tweak a control live during playback and get those moves back on later passes. External gear also cannot drive the program: there is no remote control, no clock, and no following of another device's transport. The window needs a record toggle next to play and mode, labelled "Record live tweakings (R)". Saved automation should play back on the song's engine, and MIDI should come up at start-up. The remote-control mapping should persist across runs in a "Config/MIDIRemote.map" file.

Right now the main window holds a TSong, a TEngine and a TMixer, and its transport row has only the play and mode toggles. The engine plays the pattern data, but nothing moves mixer or channel parameters over time. The song also has nothing that would capture a user's tweaks as timed events. The window also never opens MIDI ports, so the user interface calls that a MIDI driver would make have nothing behind them.

The first piece is an automation object that lives on the window and is built from Song. It plays the song's automation list into the engine and records takes while the transport runs. I'll make it a plain member, TAutomation Automation{Song}, not a heap pointer. The engine keeps a raw hook pointer to it, so it must outlive the engine. Members are destroyed in reverse order of declaration, so placing it before Engine gives me that guarantee without extra teardown code. The constructor sets Engine.Automation under the mixer lock, because the audio thread may read the hook. Whether Song.Recorder also gets wired there still needs a look, but a test should assert both pointers.

MIDI is different. It needs ports and a clock thread, and it can only start once the settings and the output device are ready. So it becomes a std::unique_ptr<TMidi> created in StartUp by a private OpenMidi. A forward declaration of TMidi is enough in the header. The destructor must reset it first, before the audio closes and before Song.UI goes back to the null interface. That way the clock thread cannot call back into a half-destroyed window.

The window takes on three new user interface overrides. MidiInputWaiting and SlaveTransport are called on the MIDI driver thread. They must not touch widgets directly; they should post back to the GUI thread. StepsChanged is the third. The remote map location defaults to ProgramFolder(). A setter lets the test fixture point it at its temporary folder, so running the tests never writes Config/MIDIRemote.map into the build tree. The setter only matters if it is called before StartUp reads the map, and the fixture calls it there.

The record button is a third TTransportButton look with a red dot, placed after the mode button. SetRecording and IsRecording drive it, and UpdateRecordState keeps the button and the automation's state in step. Recording only arms in pattern mode and starts in playlist mode. A position jump while recording must stop playback on the next display tick.

Tests should pin down several things:
- Both hooks point at the window's automation.
- An event at step four does not take effect early, and applies once the rendered position passes it.
- The played-parameter list empties after the display timer runs.
- "New" clears the take and the touched list.
- The record state moves from NotRecording to ArmedInPatternMode to Recording to PositionReset, and playback then stops.